The Ctrl-Z end-mark byte and the ASCII-only lower-casing of A–Z are each defined privately in several places: the line reader, the search engine, and case folding in both the UTF-8 and Shift-JIS paths. They should have one shared definition so these readers cannot drift apart.

Today the line reader and the search engine each declare their own kCtrlZ as 0x1A in an anonymous namespace. The UTF-8 branch of LowerCase and the linear-time matcher each inline their own "if between 'A' and 'Z', add 0x20" test. The encoding decision code now has to find where the line reader ends the input, so it needs the end mark too. A third private copy would invite the readers to disagree.

I am putting kEndMark and a constexpr AsciiLower into this shared header, which already holds Encoding and IsLeadByte. Its comment records both meanings of the mark: at the start of a line it ends the input, and inside a line it ends that line. I am keeping AsciiLower to A–Z only, because it is called on single bytes and must never touch a byte of a double-byte character. The callers then switch to these names, and their local constants go away. Tests should confirm that case folding still leaves Shift-JIS trail bytes alone, and that end marks still end lines and input exactly as before.